This source file does not match the project's formatting style. Two statements run past the column limit: the `EInvalidOperation` throw in `CheckedOwner` and the `RaiseDeviceError` call in `TCustomDxSound::Play`. The `TMyDxSound` constructor is wrapped when it would fit on one line. The `TMyDxSound` and `TDXSound` destructors are written as one-line bodies, which the style does not allow. The file should pass the project's formatter check so that later diffs hold only real changes. Behaviour must not change.

The code is correct, but the layout differs from what the formatter produces. In `CheckedOwner`, the `throw EInvalidOperation(QStringLiteral(...).arg(className))` sits on one line that is too long. In `TCustomDxSound::Play`, the guard `if (!active_) RaiseDeviceError(...)` also runs past the limit. The `TMyDxSound` constructor puts its initializer list on a second line, though the whole signature fits within the limit. Both the `TMyDxSound` and `TDXSound` destructors write `{ Shutdown(); }` on a single line. The wrapping widths these lines imply suggest a limit of about 100 columns and a setting that forbids short function bodies on one line. I should confirm that against the project's formatter config before I rely on it.

I could reformat only these spots, or run the formatter over the file and accept its output. Running the tool is better because the result is repeatable and matches what CI or pre-commit hooks will check. It is also why the destructors open into three-line bodies while the constructor closes up to one line: the tool treats empty bodies and bodies with statements differently. The tool may change nothing else in this file, but other files that break the same rules probably need the same pass, so I should run it project-wide rather than by hand.

The edge cases are about meaning, not layout. The Portuguese message strings, including "não", must stay byte-for-byte the same. The unbraced `if (!active_)` must still guard only the `RaiseDeviceError` call once it wraps, so the `flags` line after it does not come under the condition. No test is needed beyond a clean build, the existing suite passing, and the formatter's dry-run reporting no differences for this file.